Per-page header and footer texts drift onto the wrong pages. Their page is counted from the start of the document, so when pages appear or disappear earlier in the document, for example when earlier text grows or a document is inserted, the custom text of a later section's header or footer moves to another page or is lost. Each text should stay with the page of its section it was written for, also after inserting a document. Files saved in the first format version, which count from the document start, must still open with every text on its intended page.

Today an AreaInstanceKey holds the area, the field and a page number counted from the first page of the document. That number only holds while the layout before the section stays the same. CopyAreaInstanceTexts already shows the weakness. When a document is inserted, it asks the layout where the first inserted paragraph landed and adds that page to every copied key. The result depends on the layout at the moment of insertion, and it goes stale as soon as anything earlier reflows.

The cause is the reference point. Headers and footers belong to a section, and the inserted sections stay sections of their own. So I count the page of a key from the first page of its section. Edits before the section then leave the keys alone. I could instead shift every key whenever the layout changes, but that would have to run on each reflow and would be easy to get wrong. Counting from the section start makes the copy in CopyAreaInstanceTexts a plain mapping of area and field, with the page left as it is. The `firstInserted` parameter and the layout lookup go away, and the early return for an empty map is no longer needed because the loop handles that case.

The layout has to supply the section's first page. StartPage gets told whether it starts a new section, and each page records its sectionFirstPage. AreaCaret keeps the document page for lookups that need the real page, and adds a sectionPage for the key. AreaInstanceCells keys on sectionPage, and ResolveAreaField fills it in from the layout's GetSectionFirstPage.

Old files need converting. The loader reads the format version. For version 1 it asks CreateFromParts to recount, using a new AreaTextPages argument that defaults to counting from the section start. The recount walks the paragraphs that carry a sectionStart, takes the first page of each from the layout placement (0 if it has no slots), and notes that page for every area of the section. Each key then becomes key.page minus that first page. Some keys cannot be converted this way. A key whose area belongs to no section, or whose page lies before its section's first page, could never be shown, so it is dropped rather than given a negative or wrong page. With a single section the first page is 0 and the keys already match. In that case the map is left untouched, including keys for unknown areas.

A test should cover five things. First, load a version-1 file with two sections and per-page texts in the second, and check the texts land on the same visible pages. Second, check that such a text placed before its section is discarded. Third, add pages to the first section and confirm the second section's texts stay with their pages. Fourth, insert a document that carries per-page texts and check they show on the matching pages of the inserted sections. Fifth, check that a file saved with the current version and reopened keeps its keys unchanged.